When a table file cannot be opened, the caller cannot tell why. A file that is not a table, holds another layout, has mismatched fields, is truncated or has corrupt pages raises the same plain engine error as a file that is only locked by another process, unreadable, or short of memory. Code that sets damaged tables aside needs to tell these apart. Otherwise a table that is merely busy could be renamed out of the way as if it were broken. Problems that retrying will not fix should be reported as damage. Transient access problems must stay ordinary errors.

Today `SqliteSource::open` and `validate` report every refusal through `fail`, which builds a message prefixed with the table's shown name and throws the generic engine error. The header check before opening (missing "SQLite format 3" magic, or page count times page size larger than the file) fails this way. So does every SQLite error met while preparing or stepping the statement that reads the table's layout name and the statement that reads the field list. Failures at these points are all lumped together. A missing-table message is even chosen purely from `m_rows != "rows"`, whatever the error code was.

A separate `DamagedTable` subclass of `EngineError` now exists for tables that are present but wrong, so retrying won't help. Because it derives from `EngineError`, existing catch sites keep working. Only callers that want to set a table aside need to catch the narrower type. My job in this file is to throw it exactly when the cause is the file's content and not its reachability.

I'll add two helpers beside `failSql`. `failDamaged` throws `DamagedTable` with the same shown-name prefix. `failReading` takes an SQLite primary code and falls back to plain `fail` for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_CANTOPEN and SQLITE_INTERRUPT; for anything else it calls `failDamaged`. I masked codes with `& 0xff` so extended codes like SQLITE_IOERR_SHORT_READ or SQLITE_BUSY_SNAPSHOT land in the right bucket. For the field-list prepare I must capture `sqlite3_errcode` before finalizing, as the first prepare already does. Otherwise I'd be reading a code after cleanup.

The cases with no ambiguity go straight to `failDamaged`: the bad header magic, the truncation check, SQLITE_NOTADB, SQLITE_CORRUPT, an empty layout name, a layout of another kind, and fields that don't match. The missing-table case is tightened to require SQLITE_ERROR, the code for a missing table. That way a locked schema in a shared file isn't read as "no such table". I considered treating every non-OK code as damage once the header had passed, but a table kept in another's file can easily hit SQLITE_BUSY while the owner writes. Calling that damage is exactly the error the caller must avoid. Listing the transient codes explicitly keeps the default on damage, which matches the old wording of those messages.

Other pieces have to agree. The server-side layout check probably needs the same treatment: another kind's signature, a mismatched signature or a foreign comment should also throw `DamagedTable`. The file-lookup helpers that list tables should throw when the file can't be read, not silently report "no table". Otherwise a busy file looks empty and gets a new table created over it. The set-aside name search also needs a bound so it can't loop forever.

A test should open a file that holds one kind as another and expect `DamagedTable`. It should then lock the same file with an exclusive transaction from a second connection and check that looking into it throws an `EngineError` that is not `DamagedTable`. Release the lock afterwards so the rest of the test runs unaffected. The existing refusal tests still expect the same message fragments, so the wording must stay the same for each case.